The link picker only understands two modes, "Property" (objects on the left, the chosen object's properties on the right) and "Object" (objects alone). Editors also need to let the user pick a member of the current object's structure, or a parameter of the current method, event or callback. Today the picker cannot offer those choices, so such links must be typed by hand. The picker should support those extra modes and show suitable texts and list contents for each, while the caller contract (set LinkMode, show modally, read NameLabel and MinorIndexes unless aborted) stays the same.

Right now the form decides its behaviour with two string checks, PropertyMode() and ObjectMode(), each comparing LinkMode against a literal. FillObjects feeds the left list and FillProperties the right, and ShowSelection builds the result rows. Adding "Member" and the parameter modes this way would mean a growing chain of string comparisons spread across every handler. I would rather look the mode up once. A table in select_link_modes.h, reached through FindLinkMode, can give each mode its texts and a LinkKind. Mode() then returns a pointer, and it is nullptr for an unknown mode name. That needs handling explicitly instead of silently falling into "Object".

With that in place, filling becomes kind-driven. FillMajor(kind) fills the left list. FillMinor(kind) fills the right one and selects its first entry. ShowModeTexts sets captions from the mode entry, and ShowSelection takes the mode so it knows how to build NameLabel. Member and parameter modes draw their right list from a variable keyed at the left selection, so FillVariableMembers reports false and leaves the right list untouched when the left entry has no key. SetMinor and ClearLists share the list plumbing. BothListsFilled guards the right-list handlers so they only act in a two-list mode with both lists populated. That guard also covers a null mode.

The mode table, the .cpp and the callers that set the new LinkMode strings all still need work. Tests should check that each mode name resolves and that an unknown name yields nullptr. They should check that a keyless left entry leaves the right list unchanged, and that MinorIndexes and NameLabel match the selection in every mode.